Loading a large list file is slower than it needs to be. After the bytes are read, every batch of lines is decoded into text and split into items one after another on a single thread, while a second core sits idle. Big files should load noticeably faster by sharing this work, with exactly the same result: the same items in the same order, the same handling of long lines and of a code unit cut off at the end, and any unreadable text still reported as damage on the right line number.

Today `nextBatch` does everything in one pass. It finds where the next run of whole lines ends, or switches to long-line mode. It reserves room in the current block. It decodes into that room, adding a replacement character if the file ends inside a code unit, and then `split` walks the characters. That walk adds a `TextRef` per line, advances `m_lines`, and calls `noteDamage` with a line number taken from `m_lines`. Decoding and splitting are interleaved with changes to `m_pos`, `m_block`, `block.used` and `m_lines`, so the work cannot simply be handed to another thread.

I plan to split the work into three steps. `cut` runs on the calling thread and does the bookkeeping that comes before decoding. It picks the stretch of bytes, reserves `roomFor(bytes) + 1` characters, advances `block.used` by that whole amount, moves `m_pos` on, and creates the stretch's `TextBatch`. `decode` is const and touches only its `Stretch`: it decodes into the reserved room and splits the result, counting line numbers from 0 within the stretch. `take` runs on the calling thread again. It shrinks `block.used` back to what was actually written, notes damage at `m_lines` plus the stretch-local line (or the stretch's first line when no replacement character was found, as before), and adds the stretch's line count to `m_lines`. `nextBatch` becomes cut, decode, take. `nextBatches` cuts two stretches, starts the second decode on the `HelperThread`, decodes the first itself, waits, and then takes them in order so that line numbers stay right.

I could give the helper a whole `nextBatch` call instead, but that routine mutates shared state. The cut/decode/take split keeps every mutation on one thread. The helper only ever writes into memory that belongs to its own stretch.

Several edge cases need care. Spare room can only be returned if nothing was cut from the block after the stretch, so `take` first checks that the block's used end is exactly the end of this stretch. When both stretches land in one block, the first stretch's slack stays unused, which is acceptable. A second stretch is cut only when the reader is not `atEnd()` and not in long-line mode. If the second `cut` itself hits a long line, it returns nothing, only one batch comes back, and the next call continues the long line. The unit-cut-off case moves `m_pos` to the end of the bytes at cut time, and the replacement character is written during decode. I will wrap the helper in a scope guard so that `finish` runs even if the main thread's decode throws. `decode` must not allocate, so the batch's `texts` are reserved up front from `lineEndsBetween` plus one.

The no-allocation rule means the legacy path cannot build a temporary `QString` any more. It needs a `SystemText::decodeLegacy` overload that writes straight into the output buffer, and that has to exist in the other file. The header needs the `Stretch` struct, the new signatures and the includes. The loader should probably use `nextBatches` only for files past some size. Reading can also let the helper scan earlier bytes while the next block is being read.

The tests should feed the same bytes through batches one at a time and two at a time, and compare both the items and the recorded damage. They should also cover large files whose format is decided far from the start: a CR in the last block, one non-UTF-8 byte near the end, and UTF-16 text with a lone surrogate deep inside. For that last case the damage message must name the right line, which checks that the stretch-local line numbers are offset correctly.